Today every fault a disk check finds lands in one list of problems, and a disk counts as sound only if that list is empty. Space that no catalogue entry owns gets the same weight as a real fault. That covers a gap between extents, blocks in no entry and lost or orphaned clusters. An overlap or a loop does make writing dangerous, but unowned space does not: a writer only allocates what the format records as free. The check should still report unowned space as a fault and count how many blocks it covers. It should no longer mark the disk as unsafe to change because of it.

In the shared disk-usage code, CheckContiguous and CheckCoverage push every anomaly onto usage.problems. That includes gaps before an extent, ranges in no entry, and space left uncovered before the disk's end, alongside overlaps and overruns. The header is gaining a separate unowned list and an unownedBlocks counter. Sound() will require both lists to be empty, and SafeToChange() will look only at problems. So the gap and uncovered-range cases need to move to the new list and carry their block count. The overlap cases and the "past the disk's end" case stay in problems, because they really do make a write unsafe.

I'll add a small helper, AddUnowned, that takes the sentence and the block count and updates both fields together. This keeps the text and the total from drifting apart. The header declares it, so the per-DOS measurers can use it for lost clusters (ANDOS) and map-orphaned clusters (HC-DOS). In both, the count is clusters times blocks per cluster, so the blocks-per-cluster constant must be defined before the call. Each block count is the same difference already used to build the message: extent.first minus end, extent.first minus covered, and endBlock minus covered. All of them are positive, because they are only reached when the strict comparison holds. The sentence text stays exactly the same, so existing wording checks still match.

Callers that test Sound() or read problems.front() to explain a refusal probably need a look. FirstFault() covers the case where only unowned faults exist. The fault-naming test must drop the gap, lost-cluster, orphaned-cluster and no-entry cases and assert SafeToChange() is false for the rest. A new test should pin down that each unowned case gives the expected text, the exact unownedBlocks, Sound() false and SafeToChange() true.